In the windowed build, a program's mouse calls do nothing. Only the pointer position and the buttons are reported. Reset, show and hide, moving the pointer, and limiting its range have no effect. So a program that places the pointer, or clamps it to part of the screen, gets back wherever the real pointer happens to sit. The window should behave like a real mouse driver and agree with the headless build, which is getting the same treatment.

Today WindowPlatform::Mouse pumps events and returns window_->Pointer(*screen_) directly, or an empty MouseState when there is no window or screen. Nothing keeps state between calls, so there is nowhere to hold a position the program set, a range, or a visibility count. The Platform base class is gaining MouseReset, MouseShow, MouseHide, MouseSetPosition, MouseSetXRange and MouseSetYRange as empty defaults. Left that way, the window would keep silently ignoring all of them.

I'll give the window a MouseDriver, as HeadlessPlatform now has, and route every one of these calls into it. Mouse then returns mouse_.Status(). The awkward part is reconciling the real pointer with a position the program set. If I pushed the host pointer into the driver on every poll, a MouseSetPosition would be overwritten at once. So I remember the last pointer read and only call SetPosition when the host pointer has actually moved. Buttons are copied on every poll. MouseReset uses the emulated screen's size minus one when graphics are active, and 639 by 479 otherwise, the same as headless. When there is no window, Mouse still returns the driver's state rather than a blank one.

Other places, such as the interpreter's mouse statements, probably need checking to see that they call the new methods. A test should pin down four things. A set position survives polls while the pointer is still. Real motion overrides it. Ranges clamp the reported position. Reset uses screen-sized bounds in graphics mode and 639 by 479 in text mode.